Clearing the read-only flag through the cursor's property setter on a field number that does not exist currently fails with an out-of-range error. A missing field cannot be read-only, so clearing should succeed. Making such a field read-only should still fail, so a caller never believes a nonexistent field is protected.

Today `TDSCursor::WriteCursorProperty` handles kinds 4 and 5 together. Kind 4 clears `ATTR_READONLY` on the cursor's own copy of a field descriptor, and kind 5 sets it. Both return `DSERR_OUTOFRANGE` when `ValidField(value)` fails. For kind 5 that result is right, because reporting success would let a caller think the field is protected. For kind 4 the result the caller wants is "this field is not read-only", and a field that doesn't exist already meets that. So reporting an error there is unhelpful and forces callers to special-case it.

I'll keep the shared validity check and make only its failure result depend on the kind: `DS_OK` for kind 4, `DSERR_OUTOFRANGE` for kind 5. I won't split the two cases apart. For kind 4 the early return must come before any indexing into `fields_`. The test beside the existing out-of-range check should pin down the asymmetry: field 99 still gives `DSERR_OUTOFRANGE` for kind 5, and kind 4 with the same field returns 0.